The test that walks every screen and checks that each control is in sight only looks at geometry. A label, check box, radio button or push button can sit fully inside the visible area while its caption is clipped, because the widget is narrower or shorter than its text, and the test still passes. The screens should be checked for this too, and each control whose caption does not show whole should be reported. The launcher's buttons, which wrap their captions across lines, must pass on their own terms and not count as clipped just because they wrap.

At the moment `everyControlIsInSight` compares each widget's global rectangle with `visibleArea` and records "cut off" only when the widget sticks out. Nothing looks at the text itself. I will add a second check, tried only when the rectangle is already in sight, so that a widget gets one fault at most. For a `QLabel` I compare `minimumSizeHint` with the label's size. I skip empty, word-wrapped and rich-text labels, because their hint does not say reliably whether the text fits. For buttons I strip the mnemonic `&` and measure the text with the widget's own `fontMetrics`. For check boxes and radio buttons I first subtract the indicator width and the label spacing from the style. For other buttons I allow 4 pixels of margin.

The launcher's `WrappingButton` needs special handling. A button taller than two lines of text plus 4 pixels is treated as a wrapping button. For it, every whitespace-separated word has to fit the room available. For any other button, every explicit line has to fit the width, and the lines together have to fit the height. The trouble is that `WrappingButton` currently shrinks its font inside `paintEvent` and applies it only to the painter. `font()` never changes, so the test would measure the full-size font and flag buttons that actually paint correctly.

I will move the shrinking loop into a `fitCaption` method that calls `setFont`, and call it from `Launcher::addButton` once the geometry is set. The caption box and the flags become shared members, so the paint code and the fitting loop use the same box. I am narrowing that box to 2 pixels on each side so that it matches the 4 pixels the test subtracts. The font's lower bound of 5 points stays. If a word still overflows at that size, the test will report it, and it should. One side effect is that fitting now happens once, not on every paint. If a button is resized later, its font will not be fitted again. I should probably check that nothing resizes these buttons after they are created.

The test should catch a fixed-width label or check box that is too narrow for its caption. It should also confirm that the launcher panel passes, which shows that the shrunk font is the one the test sees.